Save As should let the user pick the encoding and line-break style for the file being written. Today saving always reuses the document's current format. After a Save As with a chosen format, the document should adopt that format, so that later plain Saves keep it instead of falling back to the old one.

Right now the document class has only `save`, which writes the text to a path in the stored `format_` and reports an error, plus a `notice` about what of the old file could not be kept. Nothing lets a caller pass a different encoding or line-break convention, so a Save As dialog with those choices has nowhere to send them. I am adding `saveAs`, which takes a `text::TextFormat`, replaces `format_` with it, and then saves. That way the choice persists for later Saves. The alternative is an optional format parameter on `save`, but that would blur whether a plain Save changes the format, so I keep the two calls separate.

If the write fails, `format_` probably should not stay changed, and I need to settle that order. I am also pulling the bookkeeping that follows a save into a private `afterRecord` helper, so both paths share it. A test should pin down that a save after `saveAs` keeps the chosen encoding and line breaks.